A batch run currently ends with only a count of completed, failed, refused and stopped items. Users want the closing message to also report the results gathered across the batch's items, so a batch can be reviewed in one place. The existing batch tests must keep checking the counts line.

The dialog is about to record each item's result request and outcome during a batch, including refused items. FinishBatch will then append whatever the results collector returns, after a blank line, to the closing counts text whenever the returned text is non-empty. Two tests in this file compare the shown texts exactly: one compares the whole list from view_.Texts(), and StopEndsTheCurrentItemAndTheBatch compares the last message. Both would break once the series text is appended. I could spell out the appended text in the expectations, but it carries the batch file and a time from CurrentTimeText, so it is unstable and outside what these tests are about.

Instead, I pass the texts through a small WithoutSeries helper that drops everything from the blank-line separator onward. For the single last message, I wrap it in a vector and take front(). The helper must leave a text with no separator unchanged, because the series can be empty and refusal messages pass through it too. I still need to check that no refusal text contains a blank line. The counts line should stay pinned exactly. The series content deserves its own test rather than being hidden inside these ones.